Stations with a light sensor, whose records are 20 bytes, report illuminance and UV index, but the program cannot say whether a record carried these. As a result the panel, the tray tooltip, the information strip and uploads cannot show or send solar radiation and UV. Owners of such stations want those readings shown and uploaded. On 16-byte stations nothing should appear, not even dashes.

The RecordFields flags currently end at Rain, bit 8. allRecordFields() is what a value shown without a record behind it claims, and it covers every field. Consumers such as the tooltip and ServiceObservation::of decide through isCurrent(field) whether a value is real. With no flag for light readings, there is no way to mark them current or stale. I am adding Illuminance, bit 9, which also stands for the solar radiation derived from it, and UvIndex, bit 10. One flag covers the radiation because it is computed from the lux.

I am deliberately leaving allRecordFields() without the two new flags, and I am updating its comment to say it means every field of a 16-byte record. If it included them, a reading with no record behind it would claim solar data even on stations with no sensor. Presence of the sensor is a separate question, answered by hasSolarSensor(). A test should pin down the panel's solar line. It shows dashes for each missing flag, and on a 16-byte station it is hidden and empty.